When I create or drop a database from the main window's host commands, the database I had chosen with "Select DB" stops being the one in use. After the catalogue is read again, whichever database the reload settles on becomes current. My next statements then quietly run against a different database, and the tree marks that other database as in use. The database I picked should stay in use across create and drop, for as long as it still exists. Only when it has disappeared should the normal choice made by reloading the catalogue apply.

Today `btnCreateDbClick` and `btnDeleteDbClick` call `Tree->RebuildHost(hostNode)` after a successful `CreateDatabase` or `DropDatabase`. That reload walks the catalogue again and leaves its own pick current, with the in-use look (image 8). Nothing remembers which database the user had made current with `btnSelectDb` before the rebuild. So the selection the user made is lost every time they create or drop an unrelated database.

The fix belongs next to the two call sites. Before rebuilding, I read the name of the database whose `Selected` flag is set on the host's `Databases()`. After the rebuild, I look through the host node's children for a database node with that name. If it exists and the walk did not already leave it selected, I call `Select()` on it so the server connection really switches back. If that succeeds, I clear `Selected` on every other database node and apply `TNavigationTree::SetInUseLook` so exactly one node looks in use. I could teach `RebuildHost` itself to preserve the pick, but other callers may want the plain walk, and I would have to check them all. A small helper shared by create and drop keeps the change narrow.

There are a few edge cases. If no database was in use, I leave the walk's result alone. If the former database was dropped, either by this very drop or elsewhere meanwhile, it is not found among the children, and the walk's pick stands as it does now. If `Select()` fails, I also leave the walk's result, rather than marking a node the server did not switch to.

The test should connect, note the walk's own pick, then switch to our database. It creates another database and checks that the current database, the in-use node and image 8 stay on ours. The walk's pick should show image 2 with `Selected` false. Dropping the other database should also keep ours. Last, the test selects a fresh database, drops it behind the tool's back, and creates one more. The vanished node should be gone, and the walk's original pick should become current, in use and showing image 8.